Several modules each carry their own copy of the same word-table look-ups. These include the number of entries that really exist, fetching entry i, finding the first entry with a given word, and finding the first entry of a sound. Each copy writes its bounds check a little differently, so a hand-built table whose WordCount claims more entries than it holds is guarded in one place by a clamp and elsewhere by a loop condition. I want one shared set of these look-ups that never reads past the table's end, so every caller behaves the same.

Today this file has an anonymous firstEntry helper that scans from 1 while i <= WordCount and i < WordTable.size(). The report module repeats that scan in isTableWord. The sound-word module has filledEntries, entry and firstEntryOf, with filledEntries clamping WordCount to size−1. The filter module computes min(WordCount, size−1). The pair-draw module has usableWordCount. These are all the same bound, written in five places. None of them is wrong, but a sixth copy would be easy to get wrong, and the negative-WordCount case is handled only where the clamp is used.

I'll put the look-ups on ContentTables as const members: lastEntry, entry, firstEntryOfWord and firstEntryOfSound. Each one reads only within 1..lastEntry(). lastEntry does the clamp in int64_t, so size−1 is never narrowed before clamping, and an empty table gives 0. Keeping them as members rather than free functions in one module lets every module reach them without new headers or friend helpers. Then each caller switches over. PickSoundWords and DrawOtherSoundWord use t.entry and t.firstEntryOfSound. isTableWord becomes a null check on firstEntryOfWord. filterWords and drawPairWords use lastEntry. MeaningOfWord and SoundOfWord here call the member too.

Edge cases to test: an empty WordTable, a negative WordCount, a WordCount larger than the table, and a word or sound that is absent (nullptr or 0). entry must reject 0 and lastEntry()+1. firstEntryOfWord must return the first match when a word repeats. Behaviour on well-formed tables should stay the same. One difference to check is that a negative WordCount now yields lastEntry 0 in filterWords and drawPairWords, where before the min took the negative value. Both treat those results as empty or too few anyway.